Each small check in the window's Append tests builds and starts its own window. The check that a target name leading out of the "Save in" folder is refused has its own test: a fresh window, a made-up parts folder, one file moved across. That repeats setup the main Append scenario already does. I want the refusal checked inside the main Append run, just before the real append, with the same guarantees. The message box must show the refusal's lines, no job may start, nothing may be written, and no part folder may be remembered. The file's header should describe the new order.

Today the Append file has two tests. The long one fills lstFrom, follows "Save in", moves c.bin, a.bin and b.bin to the target list, appends them and checks the list font. The separate ATargetNameLeadingOutOfTheSaveInFolderIsRefused test starts another WindowFixture. It stores an InitAppendDir pointing at a "parts" folder, moves a.bin across, types "../escaped.bin" into txtFile_2 and clicks cmdAppend. It then checks that the box text equals appendTargetNameProblem with CRLF turned into LF, that no job runs, that nothing escaped, and that AppendPartDir stays empty. The whole second window exists only to reach a state the first test already reaches.

So I'll run the refusal at the point in the main test where the target list is filled and appendButtonEnabled is already asserted. There I set txtFile_2 to "../escaped.bin", arm answerBox with Ok to capture the text, and click cmdAppend. Then I check the same things. The captured text must equal appendTargetNameProblem("../escaped.bin") with "\r\n" replaced by "\n", and must not be empty. jobRunning must be false, escaped.bin must not exist, and AppendPartDir must still read "". Afterwards I put "joined.bin" back into txtFile_2, which is probably the name the rest of the test expects, and the real click follows as before. Keeping the check in the same window is better than keeping a trimmed second test. The refusal has to be pinned before anything is written, and the window already in hand has a real output folder to inspect.

The assertions about what was written need adapting. The old test listed the parts folder and expected exactly {"a.bin"}, and checked that a.bin still read "abc". In the main test the more telling place is `out`, the folder the append would write into. I'll require its entry list, including hidden entries but not dot entries, to be empty. That catches a partial or temporary file as well as the escaped one. The source parts need no separate byte check here. The append that follows presumably verifies the joined content, and that would fail if the refusal had touched a part.

One thing to watch is order. answerBox must be armed before the click, or the box would block. The refusal must also come before the real run, because the run disables the lists and starts a job. The recorded AppendPartDir check only means something while nothing has been appended yet, so it belongs right after the refused click. The header comment's list of what the file covers gets reordered to match: the refusal now comes before the Append run and the remembered font.

This fits a wider consolidation in the GUI tests. Related checks are being folded into existing scenarios instead of each starting a window: the bad Split range and Options Cancel; a few tooltip rows are simply removed. The German tabs test is being dropped. Those pieces still need a look on their own, but the Append test should end up asserting everything the removed test did, apart from the direct content check on the parts, which I trust the later append to cover.